With the built-in input typing Chinese, a punctuation key after a code commits the character and then passes the ASCII mark through, so "wq," gives "你,". Typing Chinese with it should give the full-width mark ("你，") and still let other keys such as "/" pass on. This makes the built-in input usable for real Chinese articles.

Right now the test "punctuation after a code" pins the old behaviour. Typing "wq," commits 你, and the comma goes to the box unchanged as ASCII ','. The engine is gaining Chinese punctuation: its Result carries a punctuation string after the commit, so the comma should arrive as 0xff0c. I will rename that row to "Chinese punctuation after a code" and expect "你，" with code points 0x4f60 and 0xff0c. The row still counts 3 keys and 2 characters in the box.

The old row also covered a key that the engine does not take after a composition, and that case must stay covered. I will add "a key passed on after a code", which types "wq/" and expects "你/". The engine tests already use '/' for the pass-through case. The main point this file should pin down is that the punctuation reaches the box one character at a time, just like a commit does.